In the player window, the Settings command and the volume pop-up do nothing except log that they are "not available yet". Users cannot change settings from the window or adjust the volume there except with Ctrl+Right/Left. Settings should open the real settings dialog, after which the player applies the new values. The volume panel should open the volume pop-up. Turning the mouse wheel over the status bar's volume panel should step the volume the same way the keyboard shortcut does.

Today ShowSettingsDialog only logs a placeholder message and then calls ApplySettings. ShowVolumePopup only logs. I will make ShowSettingsDialog run frmSettings::instance().exec() before the existing ApplySettings call, so the new settings take effect right away. ShowVolumePopup will call wfmVolume::showPopup(). The pop-up has to be positioned above the status bar's volume panel, so the window supplies a volumePanel() through the host interface. ShowVolume also becomes part of that interface so the pop-up can refresh the panel text. Both changes live in other files.

For the wheel, the event filter already watches widgets. I will add a QEvent::Wheel case that checks whether the watched object is m_statusBar->panel("volume"). If so, it passes angleDelta().y() to a new VolumeWheel and consumes the event. VolumeWheel adds the deltas up in m_wheelAngle and takes a single VolumeStep of VolumeStepSize times the number of full 120-unit notches. Touchpad deltas smaller than a notch therefore accumulate instead of being dropped or firing on every tiny event. Leftover angle is kept, and negative turns divide toward zero, so the direction stays correct. I still need to check that the volume panel actually has this event filter installed. SaveSettings should also save the player's current volume, so wheel changes last into the next start. A test should pin down that one notch changes the volume by exactly one step, that partial deltas add up, and that the Settings and volume commands open a new window.